At start-up the main window's file list reads the start directory more times than it needs to. The browser first lists every file, then the window hands over its type filters and the same directory is read again. The start directory should be read once for its subdirectories and once for its files, and never again just for the filters. A browser used without a window should still list its start directory with a sensible default mask.

Today the FileBrowser constructor gives the file model the mask "*". During construction, DirectoryListBox1Change calls fileModel->setDirectory right away, so the start directory's files are read under that catch-all mask. When the window then applies its type filters, the file list is probably read once more. The fix I plan has two parts. The first mask becomes "*.mid". While the constructor runs, a constructing flag makes the directory change call a deferred setDirectoryToReadLater, so the read waits until the window's mask has arrived or the event loop turns. The flag is cleared at the end of the constructor. Simply dropping the early read would leave a standalone browser with an empty list, which is why I defer it instead.

To pin this down, the main window test switches into a temp directory containing a.mid and b.wav. It counts the directory openings across start() and expects exactly two: one for the directory list and one for the file list. Both names must still appear once the window's filters apply. A FileBrowser test without a window checks that the mask is "*.mid" and that, once the event loop turns, only tune.mid is listed.

The inotify-based FileAccessCounter currently lives inside the settings-writing test file. The new main window test needs it too, so I move it into a shared support header and include it from both test files. It probably also needs a constructor that takes only a directory, since the new test counts every opening there rather than one named file; that overload still needs a look.